The history entry dialog should show a stored summary or keyword exactly as it was saved. Today the staff, summary and keyword boxes and the customer form's choice lists each decide separately which list entry a stored text matches. A text that differs from an entry only in case, such as "dm" against "DM", or that only begins one, such as "商品" against "商品１", must show as typed with no entry chosen. Opening and closing the dialog unchanged must ask nothing and leave the record as it was.

In the history dialog, Refresh puts the staff, summary and keyword texts into their boxes through a file-local ShowChoice. It blocks signals, returns early if the box already shows the text, and otherwise picks an item with QComboBox::findText using an exact, case-sensitive match before setting the edit text. The customer form's binder does the same job through its own ShowComboText. So two screens carry their own rule for turning a stored string into an item, and neither asks the ChoiceListComboBox's model, which fills the list and should own that rule. The item a Qt text search lands on can probably differ from what the list model considers an entry. If that happens, the box ends up showing or choosing something other than what was stored, the model sees a change, and closing then asks whether to save.

I want the matching in one place: a ShowText on ChoiceListComboBox that blocks its own signals, keeps the early return when the text is already shown, takes the index from model_.ItemOf(text), then sets the edit text. Keeping ShowChoice and just changing its flags would still leave the customer form with its own copy. Since the history dialog now uses the box too, it no longer belongs under customers, so I move it to ui/qt in namespace ui. That means updating includes and qualifiers in RirekiDlgWidget and KokyakuFormBinder, whose ChoiceList binding switches to box->ShowText. Other users of the old path still need checking.

The test stores an entry with summary "dm" and keyword "商品". It opens the Modify dialog and checks that each box shows the stored text with current index -1, and that the model reads the same values back. Closing without edits must ask nothing, and the reloaded record must be unchanged. An entry whose summary is exactly 購入 should still select that item, at index 3.